When two items on screen show the same picture at different places, each only partly visible, they want different parts of it. Only one piece is kept per slot, so each paint replaces the other's piece and the picture is rebuilt every time. Both parts should be kept together, while memory use still follows what is on screen.

Today `SlotPicturePiece` returns the kept piece only when its rectangle contains the wanted part. Otherwise it throws the piece away and makes exactly the wanted part. With two items asking for different parts of one slot, every request misses and the stretch is redone. I want to keep the one-piece-per-slot design and not add a small cache of several pieces. So when the kept piece matches the serial and size but does not cover the new part, I make the union of the two instead.

An unbounded union would break the promise that memory follows the screen: two far-apart parts could produce a huge piece. So I accept the union only while its area is at most four times what is shown now, and otherwise fall back to just the shown part. I compute areas in 64 bits, because width times height could overflow an int at large zoom. The header comment has to describe this. The test should pin down that a nearby part asked for after the 1000,700 200×100 piece yields the merged rectangle 990,690 210×110.